In the exported Word document, the line under each entry's title (the place: company, school, city) has no style of its own. It comes out as plain Normal text. Also, side-column detection gives wrong results for paragraphs nested inside line tables. The "where" line needs its own named style so that users can restyle it consistently.

Today memoParagraph chooses a style by role and context. A name becomes Heading1, a title becomes Heading2, the line after the name in the same flow becomes Meslek, a paragraph with dates beside it becomes GirisBasligi, and narrow text becomes YanMetin. The line that follows an entry heading falls through to Normal. To catch it, I need to remember the style of the previous paragraph, not only its item. I'll store styleId after each memo paragraph. richParagraphs should record Aciklama so a description never counts as a heading. Then, when the previous style is GirisBasligi and the flow matches, the paragraph gets Yer. I also have to register Yer in the Builder constructor alongside the other styles.

The narrow-column check uses the width of the cell passed in. Inside lineTable that is the sub-cell, so every small table cell looks like a side column. Setting m_columnWidth once per segment in segmentXml avoids that. lineTable currently forces GirisBasligi only for k == 0. I'll apply it to every cell when dates are beside. A test should check that each style id, Yer included, is defined exactly once in styles.xml.